The benchmark suite does not measure the thing we are optimising. It times whole registrations and a few isolated pieces: one recursive Gaussian pass along y, and displacement-field smoothing. It has no benchmark for a single full-resolution demons step as the driver runs it. So the work on that step (less buffer traffic, in-place stages, reused intermediate volumes, split smoothing passes) cannot be measured on its own. The Gaussian comparison also covers only the y axis, so the contiguous x axis goes unmeasured. I want per-step wall and CPU figures at 256 × 256 × 128, and the pass comparison for both x and y.

Today the equal-work section has a template, RecursivePassAlongY. It runs the toolkit's RecursiveGaussianImageFilter or the blocked variant once, with sigma 4.141, along direction 1 only, on a double copy of the fixed volume. Beyond that, the suite has the two field-smoothing benchmarks and the whole-registration runs. None of these isolates what the driver repeats at the finest level: warp the moving volume by the current field, compute the local correlation force, add the update, and smooth the sum. The demons step filter is being reworked around exactly that. Smoothing becomes three GaussianBlurFilter passes wired directly into the pipeline. The correction and add stages write in place. Two local means reuse their input buffers. MLD::Start now keeps an ImageBufferPool alive, so intermediate volumes reuse memory rather than being mapped again each step. Whole-registration timings mix all of this with level changes and convergence, so I need a step-level number.

I am adding BM_DemonsStepFullResolution. Everything the driver computes once per level happens before the loop. That covers casting the fixed and moving volumes to double, squaring F, and the two LocalMeanFilter outputs of F and F² at sigma 4.141. Only the step itself runs inside the loop. The field starts zeroed through Allocate(true). Each iteration sets the inputs, the elastic size (2 along each axis), and m_Field, marks the filter modified, and updates it. It then takes the output as the next field and calls DisconnectPipeline, so the next step starts from the previous result, as in the driver. I construct an ImageBufferPool for the loop's lifetime to match what MLD now does. Without it, the benchmark would probably measure the old allocation behaviour rather than the driver's. The iteration count is fixed at 10 because each iteration is heavy. I also record process CPU seconds as a counter averaged over iterations. Wall time alone cannot show whether parallel work is wasted, and real time is what UseRealTime reports.

I considered building a whole driver level instead, but that brings convergence checks and level setup back into the figure. Calling the smoothing benchmarks more often would not cover the warp, LCC and gradient stages either. A direct step filter run is the smallest unit that still matches the driver.

For the Gaussian passes, I am renaming the template to RecursivePass and passing state.range(0) as the direction. Both filters are registered with Arg(0) and Arg(1) and ArgName("direction"). Direction 0 walks contiguous memory and direction 1 strides by a row, so the blocked filter's advantage probably differs between them. The split smoothing in the step runs an x pass as well, so both cases matter. The z axis stays out to keep the run short. Moving the step benchmark to the top of the registrations is only about ordering.

Some edge cases matter. The step filter marks its intermediates with ReleaseDataFlag and now runs some stages in place. The disconnected output must therefore not alias a buffer that the next iteration overwrites before it is read. The pool has to hand back a buffer only after its owner has released it. Holding `field` across iterations exercises this. The elastic radius must map to all three passes. ConnectPasses uses radius 0 for axes at or beyond NDimension, which does not arise in 3-D but keeps the code general.

The benchmark measures only speed. A separate test should pin that one step gives the same field as the previous SmoothFieldFilter-based chain, for both the fluid and elastic settings. It should also check that in-place operation and buffer reuse leave the fixed, moving and mean inputs unchanged across repeated steps.